Tests of the filesystem layer can inject a write fault only per call kind, so any write fails. That includes writes to unrelated files, which makes it hard to exercise a failure on one specific file. There is also no wrapped single read that tests can fault. Writes should be targetable by file name, and single reads should be available and faultable.

Right now `writeAll` asks `FsFaults::take(FsCall::write)` with no other context. An armed write fault therefore hits the first write of any file, whichever one the code under test happens to touch first. I want a test to be able to say "fail the writes to this file", so I'm passing the file's last component into `writeAll` as an optional `std::string_view name`. The implementation hands it on to `FsFaults::take`. Defaulting it to empty keeps existing callers compiling. Whether an empty name still matches an unnamed fault depends on how `FsFaults::take` treats it, and that needs a look. The partial-write path calls `writeAll(fd, first)` recursively without the name. That path runs after the fault is already taken, which is probably fine, but the test should confirm it doesn't consume a second fault.

I'm also adding `readSome`, which does one read(2) into a span. It retries on EINTR, returns 0 at end of file, and is faultable through `FsCall::read`. Tests should check that a named fault spares other files, that the partial byte count is written, and that a read fault surfaces its error code.